hostsim does not always end a run in a clear way. Some mistakes on the command line only show up after the host has started or the add-on has loaded: a missing scene file, an unreadable script, or a bad folder. Some faults abort the process with no message at all, such as a user with no home folder or an exception nobody caught. Every command line should end with one `hostsim:` line and a predictable exit code: 2 for what it names, 3 for an add-on that is missing or fails to load, 1 for a failed run with the reason given.

Right now `main` does everything inline and checks things as it reaches them. The script's `ifstream` is tested only after the `Host` is built. The scene file's existence is tested only after `host.Load` has pulled in the add-on. `--library` goes through the throwing form of `fs::absolute`. `FindAddOn` takes the name as a path when that exists, and otherwise just glues `name + ".so"` onto a folder and lets `host.Load` find out whether the file exists. When `mkdtemp` fails, the temporary folder is silently left unset. Nothing catches an exception that escapes `main`, so one from `fs::absolute` or from the host aborts the process. That kind of exit probably also skips the destructor that would remove the run's folder. A failed `SaveProject` returns 2 before `host.Unload`, even though it is a run failure and not a command-line mistake.

The host side is also getting stricter. `Host::Host` will now throw `invalid_argument` when either the preferences folder or the data folder is empty, which is what happens when the user has no home folder. If `main` left this alone, a missing HOME would become an uncaught exception. So I resolve the folders myself first. `ChooseFolders` takes `--prefs`/`--data` or the user defaults. If either one comes out empty, it asks `sim::HomeFolder` for the reason and reports a line that tells the user to set HOME or pass both options, with exit 2.

I want every path the command line names checked before anything is made. One pass, `PathProblem`, does this: the scene file for import, `--script`, `--project`, the `--out` target, the `--addons` folder, and the folders that may still need to be created (`--library`, `--data`, `--prefs`). It reports the first fault only. I could keep each check where it is used today, but then a typo in the scene name still costs an add-on load and leaves state half-built. Lookup of the add-on moves into a `FindAddOn` that returns a file, an exit code and a problem. It can tell "not there" apart from other faults, and it knows whether the folder was the built-in default. `RunFolder` moves out into its own header and now reports why it could not be made, instead of being quietly ignored. The embedded library now goes in through `HostOptions::embeddedLibrary`, so `Libraries` starts with it. It is set again after `LoadProject`, because the command line should win over a library named by the project.

The body moves into `Run(const CommandLine&)`, and `main` wraps it in a try/catch. Anything no check foresaw then ends with "the run stopped: …" and exit 1. Because the exception is caught, the stack unwinds and the run folder is removed. This is why I wrap it rather than add a catch-all around parts of the old `main`.

At the end of a run, a save failure is remembered rather than returned early. The add-on is unloaded, the host's new `Warnings()` are printed, and the result comes from `OutcomeOf`, which also gives its reasons on standard error, so the last line says why the run failed. A save failure then returns 1. `OpenedFileTypes` now uses `Host::OpenableFileTypes` instead of walking the add-ons itself. `PrintRun` flushes `std::cout` so the transcript comes before the messages on stderr. The header comment should state the exit-code contract.

Tests should cover these cases:
- A missing scene file, an unreadable script, and a `--library` that is a regular file each give exit 2 with no add-on loaded.
- A missing add-on gives exit 3.
- With HOME unset and no `--data`/`--prefs`, the run gives exit 2 with the HOME message rather than an abort.
- `--unanswered maybe` still gives usage and exit 2.
- An `--out` that cannot be written gives exit 1 after the add-on is unloaded.
- An injected exception gives "the run stopped" and leaves no `hostsim-run-*` folder behind.